Tests that run side by side share the user's runtime folder, where the program keeps temporary files such as the page export and print requests, so they can collide. Each test's program folder should get its own fresh runtime folder, and setting environment variables in tests should be done uniformly and always undone.

Right now this test file defines a local ScopedEnvironment class in an anonymous namespace. It saves a variable's value and whether it was set, sets or clears it, and restores it on destruction. Other tests repeat the same dance with qgetenv, qEnvironmentVariableIsSet and qputenv by hand. The print test restores XDG_RUNTIME_DIR inline around PrintRecord, and the browser export fixture does it in TearDown. The temporary program folder header needs the same guard too, so that every test gets a private runtime folder. A local class hidden in one test file can't serve all of those. I'll move it into its own shared header and include that here, which leaves behaviour in this file unchanged.

The ordering in TemporaryProgramFolder matters. The runtime QTemporaryDir has to be declared before the guard so that it exists when its path is read. It is also destroyed after the guard, so the variable is restored before the folder goes away. The browser fixture sets the variable only in some tests, so it wants an optional guard. Tests should check that the variable returns to its prior state, whether it was set before or not.